The link keeper is tangled up with the rest of the bridge. It holds the window, the client hub, the uplink, the downlink and a live reference to the bridge's settings. The uplink in turn reads the keeper's link and schedule, so the two are built from each other's members. The status line is set from several places in the keeper as well as in the bridge.

I want the keeper to reach only the packet engine and to report what became of the link to the bridge. The bridge should then pass that on and set the status line in one place. That makes the link's care testable on its own.

Today LinkKeeper is handed the engine, the WindowOps, the ClientHub, the Uplink, the Downlink, a const reference to the BridgeState and the log. It uses all of them directly. It sends notices through clients_.sendToAll and clients_.send. It calls uplink_.sendHeldLines, readEveryClient and dropHeldLines, and downlink_.endLine. It marks every client ending in closeEveryClient. It writes "Status: Connected", "Disconnected", "Reconnecting" and "Monitoring" into the window from setLinkState, scheduleRelink, stopRelinking and linkWentDown. The Uplink is built with keeper_.link() and keeper_.schedule(), so each part holds the other. The status text has no single owner, and it depends on which handler ran last.

I plan to give the keeper one outward interface, a listener the bridge implements. It needs hasClients, tellClients and tellClient for the lines, plus four reports: the link came up, the link went down, the link failed and the clients are to be closed. The keeper then sees nothing but the engine. Whatever was done with the uplink, the downlink and the client hub moves behind those reports in the bridge. The alternative would be to keep passing the parts in and only trim them. That leaves the cycle with the uplink in place and still needs the whole bridge to test the keeper, so I am not doing that.

The uplink still has to know whether typed lines should be held. I'll have the keeper answer that itself with linesWaitForLink(). It is true while the link is Connecting, while the connect is delayed or the engine is awaited, or while Closing and waiting for the previous link. This replaces the uplink's reading of the link and the schedule, and it is also why schedule() can go. The WindowOps is only needed for whereToConfigure(), so that text comes in as a string at construction. The settings become a copy set through useSettings. That means the bridge must call it at start-up and also on every settings change. The start path does this already, but applySettings still needs a look. linkUp_ and linkUp() go too, so any caller of linkUp() has to switch to the link's state. Its meaning was "up notice to down notice, also while closing", and callers must keep that.

There are a few ordering details. In linkCameUp the old code marked the link Up before trying to tell the clients, then called closeLink if nobody heard. Now the notice goes out first, and the link only becomes Up once it was delivered. If the clients are gone, the link goes from Connecting straight to Closing. In linkWentDown the listener hears linkWentDown before the link is marked down, as endLine used to run first. The monitoring status used to be set only when clients remained. Now the bridge derives it once the handler is done. stopRelinking's status side-effect disappears, so callers use schedule_.stopRelinking() directly.

Outside the keeper, the bridge has to implement the listener privately. linkCameUp there means sending held lines and reading every client. linkWentDown means ending the downlink's line. linkFailed means dropping held lines. closeClients means marking each client ending, with the log note that used to live here. The bridge also sets the status line from the link's state and the relink state after each handler. The Uplink's constructor changes with it.

Tests can now drive the keeper with a fake listener. A link that comes up with no clients must get a disconnect request and never report linkCameUp. A drop with relink enabled must tell clients the reconnecting line and leave relinking() true. LinkEnd=Close without relinking must call closeClients. linesWaitForLink must hold for each waiting case and not when the link is Up or Down with nothing scheduled. On the bridge side, the status line should read right after a drop, a relink, and a switch into monitoring.